When the statistics report's list is printed directly, nothing shows which page is being made, and the user cannot stop a long print. A stopped print should also not bring up the "Failed to print list control contain !" box, because the user chose to stop it.

Today printAll in CPrintListCtrl runs through the rows in one pass and gives no feedback while it draws. It returns 0 both when newPage fails and when the print dialog is cancelled. CStatReportView::printList takes any 0 as a failure and shows the message box. I plan to show the existing CPrintStatus window with the document, printer and output file, and to update its page text every time a page starts. The total page count comes from the same space/perPage arithmetic the view uses. Between pages I call processEvents and check CPrintStatus::aborted(). If it is set, I abort the printer, end the painter and return 0.

A second return code is not an option, because callers compare the result against 0. So I keep 1/0 and add a cancelled() accessor backed by an m_cancelled member. The member is reset just before the pages are drawn. printList then shows the box only when the print is not cancelled. The cancel check runs only when page > 0, which means a one-page list always completes. The test should click Cancel on the visible status window, check that the page label is not empty, check that printList returns false with no message box queued, and check that cancelled() is true.